After the image is written, the step that sets up the card still trusts names. wifi.txt is written to whatever folder the partition's mount path names at that moment. The check that the card is still the one the user confirmed happens before that write, not at it. The final unmount, with or without Wi-Fi settings, runs with no such check at all. If the card is swapped or remounted in between, the Wi-Fi password could land on another volume, or another disk could be unmounted. Both should act only on the confirmed card. When the card is gone, the flash should report a lost target.

Today `configure_flashed_card` has two paths. With an empty SSID it goes straight to `unmount_disk(disk)` with no confirmation check. Otherwise it finds the FAT partition and asks diskutil for its mount point by name through `mount_directory`. It then calls `find_confirmed_target(request, FlashStretch::AfterWriting)`, and `write_wifi_file` runs `create_file` on `mount_dir / "wifi.txt"`. The confirmation and the write are separate lookups by name. Whatever the path resolves to when `create_file` runs is where the password goes, and the check earlier says nothing about that moment. The final `unmount_disk` also has no check in front of it.

My fix is to bind the write to the folder itself rather than to its path. I open the mount directory first, with `open_directory`. From the open descriptor I ask which volume device it lives on, and check that volume against the confirmed card with `check_confirmed_volume`. Only then do I create the file through that descriptor with `create_file_in`, which uses openat. After that, renaming or remounting the path cannot redirect the write. Checking first and then opening would leave the same gap as today. Opening first and then checking closes it, because the volume identity I check is taken from the very descriptor I write through.

I am putting this in a small helper, `open_card_volume`, that returns the folder descriptor. `write_wifi_file` gains an `Fd` parameter and keeps the path, so its messages and the returned path still name `mount_dir / "wifi.txt"`. If opening the folder or looking up its volume fails, the most likely cause is that the card has gone. So before returning that I/O error I run `check_confirmed_target`, and when the target is lost the user sees that rather than a bare "No such file". The plain I/O error is returned only when the card still checks out.

Unmounting cannot be undone, so both unmount sites get a `check_confirmed_target` just before them. The hotspot path uses `FlashStretch::AfterWriting`. The Wi-Fi path uses `FlashStretch::Configured`, so a failure there tells the user that the config had already been written. The other files suggest these checks read what the Disk Arbitration session has heard and run no external tool, so adding them right before each unmount should add little delay. I still need to confirm that `FlashStretch::Configured` exists and that `check_confirmed_volume` and `volume_device_name` have the signatures I assume. `find_confirmed_target` now takes only the request, so its old two-argument call here has to go anyway.

The tests in the Wi-Fi test file call `write_wifi_file` with a path. They need a small wrapper that opens the folder and passes the descriptor along. The existing expectations still have to hold: the three-line content, line-break stripping, 0640 under a 027 umask, refusal to follow links or write into FIFOs, and the ENOENT text for a missing folder. With the wrapper, that ENOENT now comes from opening the folder, not from creating the file, and the message text should still match.

Beyond keeping those tests green, a test should show that the file lands in the opened folder even if the path is renamed after the open. Another should show that a folder that cannot be opened, with the target no longer confirmed, is reported as a lost target. Both unmount paths should refuse when the arrival has changed.